When a row of the table-driven test that checks how the system-information tool is located fails, the failure message says nothing about which row failed. The message holds only the compared strings, and some rows expect the same result, such as "||unavailable", so finding the broken case means counting rows by hand. Each row should carry a short plain description of its scenario, and a failure should print that description. The checks themselves and their expectations stay unchanged. The same treatment is wanted across the project's other table-driven tests.

Right now LooksInTheTwoLocationsInTurn walks an array of std::tuple rows. Each row holds the registry value type, the path written to the first key, the folder under the second key, whether the launch works, and the expected "looked|launched|result" string. The loop destructures each tuple and runs a single EXPECT_EQ with no extra message. Two rows both expect "||unavailable": the empty text and the one with no keys at all. A failure in either prints the same actual/expected pair, and nothing in the output says which scenario it was. The tuple also gives its five fields no names, so the only explanation of what REG_LINK means here is a trailing comment on the last row.

I'll replace the tuple with a small local struct Row. It has named fields and a leading const char* name, such as "a text", "an expandable text", "only the key, then the second" and "neither". I'll move the note about REG_LINK (no first key at all) onto the type field and add REG_NONE (the key without the value) beside it, since it describes the field and not one row. A named struct still works with structured bindings, so the loop only gains `name` at the front. This is the same pattern that now appears in the other test files' tables.

I could use SCOPED_TRACE(name) at the top of the loop body, as the exit-wait and save-failure tests do. But this loop has exactly one expectation, so streaming `<< name` onto the EXPECT_EQ is enough and keeps the trace next to the check it explains. SCOPED_TRACE matters more where a row has several assertions or ASSERTs further down. I considered gtest's value-parameterized tests, but they would split one test into many and pull the lambdas and the registry setup into a fixture, which is more churn than the problem needs.

Nothing about behaviour should move. The types, paths, folders, launch flags and expected strings stay as they are in every row. The REG_LINK check that skips creating the first key stays the same, and so does the later part of the test that uses the system's own launcher. The names must be distinct, and each should read as the scenario it sets up, so that a failure points straight at the right row. The test keeps pinning the same thing: which location is consulted, what gets launched, and whether the tool counts as found for each registry shape.